The font measuring in the Qt canvas is locked inside QtCanvas. Turning a FontSpec into a Qt font, sizing it to the requested cell height, and building its per-byte advance, ink and glyph tables all happen there, along with the Windows-1252 to QString conversion. Other Qt code that lays out or measures text, such as PDF page setup, needs the same results and cannot get them. Make this work shareable, with unchanged results.

Right now QtCanvas has a private Face struct. It holds the request, the QFont, a QRawFont, TextMetrics, the ascent, and 256-entry tables: advance in 1/64 device units, inkLeft, inkRight, glyph and needsFallback. makeFace builds one. The source file carries the helpers behind it. cellHeight and pixelSizeForCell search for the largest pixel size whose ascent plus descent fits the cell, capped by kMaxPixelSize. There is also toUnits, a cp1252 unicodeTable, sameFont, and the public qStringFromCp1252 declared in the canvas header. None of this touches the painter itself, so it can live on its own in qt_fonts. I'll call the struct MeasuredFont, keep Face as a local alias so the canvas code reads the same, and rename sameFont to sameFontSpec so it can be shared. qStringFromCp1252 moves out too. The canvas header includes the new header so existing callers still find it.

The canvas keeps roundUnits, toQColor and its slot caching. faceOf still shares one face among slots with the same spec. The #include lines for QFontMetrics, cmath and cp1252 can go from the canvas source. Anything that called makeFace needs a look so it goes through the shared builder. Tests should check that the advance tables, pixel-size choice and cp1252 mapping of 0x80–0x9F come out exactly as before. They should also cover tiny and oversized heights, which must clamp to 1 and to the cap.